The polar-day and polar-night notice is built from many temporary strings. It chains `std::string` concatenations and `std::to_string` calls for the month, day and year, so one short message causes several allocations. The text should come out exactly as it does now, but it should be built with far less allocation, matching the rest of the text-formatting code.

NoSunriseNotice builds the date as its own string from MonthName, two std::to_string results and literals, then prefixes "Polar night: ..." or "Polar day: ..." and appends the closing clause. Each + makes a fresh temporary. I'll build the notice in one string instead. I reserve about 120 characters, append the polar prefix first, then the month name, a space, the day, ", ", the year, and the closing clause.

For the numbers I'll use WriteDecimal from the ephemeris calendar header, which writes into a small stack buffer and returns the end pointer. That means including ephemeris/calendar.h. The header says the output buffer needs room for 20 characters, so I'll use a 24-char buffer, reused for both the day and the year. A negative year still gets its '-' from WriteDecimal. The output must match the old text byte for byte, so a test should check both polar cases against a fixed date, and a negative year too if dates can have one.